Scanning a recordings folder treats everything that is not a folder as a recording. A named pipe, a device node or some other special entry is taken for a settled file, so it can be sent or deleted, and nobody learns it was there. Entry names are handled only as text, so a name that does not decode cleanly may not lead back to the same entry on disk. Scanning should take only regular files, report other entries in the log, and keep each entry's exact on-disk name so later steps act on the entry that was listed.

Right now `ListEntries` and `ListSettledFiles` both go through a private `entriesOf`, which takes a `platform::listFolder` result holding names as a `QStringList`. In settled-files mode it joins dir, separator and name into a path, calls `platform::fileStatus` on it, and keeps the entry if it exists, is not a folder and `isSettled` says its last write is old enough. So the only distinction made is folder versus not-folder. A fifo or device is kept like any file. The name has also been turned into a `QString` before anything is done with it, so what later code reopens is a re-encoded path, not the bytes that were listed.

I want the scan to work from one opened folder rather than from path strings. `platform::Folder::open` with `LastLink::Follow` gives me a folder whose `list()` returns names as `QByteArray`, and whose `status(storedName)` looks at the entry relative to that folder. `ScanEntry` gains the stored name next to the display name (from `platform::nameText`) and the joined path, so callers can act on the raw bytes. I make the overload that takes an open `Folder` public, because the purge code needs to list and then remove inside the very folder it opened, with `LastLink::Refuse`. The path-taking `ListEntries` just opens and forwards, returning an empty list when opening fails, as before. `ListSettledFiles` uses `folder.failure()` for its failure text instead of `openFailure`.

The status call checks only the entry's kind. Opening a pipe or device to learn anything about it could block indefinitely, so nothing gets opened. Folders are skipped as before. `EntryKind::Other` goes into a list of skipped names, and regular files still pass through `isSettled`. I log the skipped names as one line per scan, using `log_texts::notRecordingsSkipped`, the dir and a comma-joined list, rather than one line per entry, so a stray pipe does not flood the log on every pass. Names in that line come from `shownName(storedName)` in `recording_name.h`, which probably shows undecodable bytes readably. An entry that vanished between listing and status still yields nothing and is skipped silently. Folders mode still never stats and still drops dot-names. The read-failure line keeps its folder/file prefix choice.

Elsewhere, the platform header loses `listFolder`, `fileStatus`, `FolderListing` in its text form and the old `FileVersion`, so every caller of those needs a look. The purge code switches to the folder-taking overload and `folder.remove(storedName)`. In the platform implementation, the status helper falls back to a non-following look when following fails with ENOENT, so a dangling link probably shows up as `Other` and lands in the skipped line rather than disappearing.

Tests should pin down these cases. A fifo inside a settled-files scan is not returned and is named in exactly one log line. A regular file whose name is not valid in the local encoding comes back with a `storedName` equal to its on-disk bytes. Unsettled files are still left out. Folders are still skipped. Folders mode is unchanged. `ListSettledFiles` on a missing dir returns a failure prefixed with the dir.